The RPC server does all of its completion-queue work on one thread: it polls the single completion queue, runs every call's logic, and starts every send and read. Under many concurrent clients that thread becomes the bottleneck. Each unary or server-streaming call also makes several trips through it before the handler runs, just to read its request. The server should spread call I/O over a few polling threads, with the count configurable and a sensible default by core count. Call logic should stay on the loop thread, each call's events must still arrive in gRPC's order, and request reads should stay off the loop.

Today ServerRuntime is built with one grpc::ServerCompletionQueue, cq_. It keeps kPendingAccepts (16) calls requested ahead through a private RequestOne that passes cq_ to the generic service's RequestCall. Every tag is a CompletionTag whose OnEvent runs on the loop thread, which is the thread that polls the queue. So an accept, each read, each write and the done notification all cost the loop a poll-and-dispatch. A unary call reaches the loop as an accept. The loop then has to start a read, wait for it, and go round again for the end of stream before the handler has its request.

I want several queues, each polled by its own I/O thread. All of a call's events come from the one queue its accept was requested on, so they still reach the loop in gRPC's order. The runtime takes a vector of IoQueue pointers instead of cq_. RequestOne takes the queue, records it in CallParts::io, and becomes public because the I/O thread calls it too. StartAccepting requests ahead on every queue. I lower the per-queue count to 8, since it now multiplies by the number of queues. I drop the grpc forward declaration here. The queue header takes over the completion-queue dependency.

The second half is taking the request read off the loop. I give CompletionTag a virtual OnPolled that runs on the I/O thread and by default just forwards the event to the loop. AcceptTag::OnPolled looks up the method with a new FindMethod, which must work from any thread once serving starts, so methods_ must not change after that. If the accept succeeded, the method is known and not client-streaming, and the queue still allows ops, the I/O thread reads the request itself. It first requests a replacement call, so a client that never sends its request cannot eat an accept slot. It marks the parts replaced so OnAccepted skips its own RequestOne. Client streams go straight to the loop, because their reads belong to the handler.

CallTag::OnPolled tracks the prefetch in CallParts. A first successful read swaps the message into request and issues a second read for the end of stream. After the second read, a failed read, or a closed queue, it clears prefetching and hands the accept to the loop. The loop therefore learns of the call only once, with the request and read_ok already filled in. A done event that arrives during the prefetch is held with done_held and delivered after the accept, so the loop never sees the end of a call it has not accepted. Failed accepts, unknown methods and closed queues fall through to the loop unchanged, so OnAccepted still handles them.

Other code has to follow. The provider builds one queue and one thread per configured I/O thread, with a default between two and four based on core count. Its own alarm tags for metrics, wake and posted tasks go away from the shared queue, and the provider probably needs a fresh way to wake the loop. ServerCall needs a look: it must use polled_reads and read_ok instead of issuing its first reads when the call came through the prefetch. Sends are expected to run on the I/O thread through the queue's Submit.

Tests should cover several things. A unary and a server-streaming call should get their request with no read started by the loop. A client that opens a call and never sends should still let later calls be accepted. A cancel during the prefetch should reach the loop as accept-then-done. Client-streaming calls should be unaffected, and an unknown method should still be rejected. Shutting down mid-prefetch should neither hang nor leak CallParts. Many clients should spread over all queues.